The growth-mode tests encode the same camera image in Size mode twice: once to check that its checksum is unchanged and again to compare it against Least error. That wastes time in a slow suite. The Least-error margin over Size, currently 0.5 dB, is also looser than what we expect. Encode each mode only once, keep the existing checksum checks, and require a clear gain of more than 1 dB.

Right now FidelityAndSizeCodesAreUnchanged encodes the camera image with CameraSettings(0) and CameraSettings(1) and checks that each code validates, then checks the range count and the checksum. LeastErrorBeatsSizeAtEqualRangeCount then calls EncodeCamera(CameraSettings(1)) again to get the Size code for the PSNR comparison. It also builds a 512×512 camera image, encodes CameraSettings(2), decodes both codes with 12 iterations and expects Least error to beat Size by more than 0.5 dB. The repeated Size encode is pure overhead. Keeping the tests separate would mean caching the code in a static or a fixture, which is more machinery than merging them into one test.

So I'll fold the Least-error check into the checksum test and rename it to say it covers both. The existing size code gets reused. The range count of 1200 and the checksum asserts stay exactly as they are, and I'll add a comment that equal range counts mean nearly equal rate. The downside is that a checksum failure now shares a test with the quality check. The checksum asserts are EXPECTs, so a mismatch still lets the PSNR comparison run. The ValidateCode checks are ASSERTs, though, so an invalid code stops the whole test early. I'll raise the bar to leastPsnr > sizePsnr + 1.0 to match the gap we expect. The printf line stays so the actual dB figures show up in the logs if the margin ever gets close.